The journal reader can list entries and open runs, but it cannot say how many entries match a filter, and it cannot say which pumps appear in the journal. A viewer or tool that wants a total count or a pump picker would have to read every entry to get them. Both answers should come back quickly, even on very large journals.

The reader already builds filtered queries through where(filter, values) and runs them with query(), which calls back once per row. For the count I reuse that: a count(*) over entries with the same WHERE clause. The filter's kind is not part of that helper, so I add it as its own condition here. The filter's limit does not apply. When query fails I return -1, matching the header note that problem() then explains it. Each filter is meant to have an index, so the count should not need a full scan, though I should confirm those indexes exist.

For the pumps, SELECT DISTINCT would read the whole table. Instead I step through the pump index: min(pump) WHERE pump > the last name found, once per pump, capped at max. I cut the result with substr to JournalStore::MaxText. A stored name longer than that comes back shortened, and the next lookup finds the same shortened text again, so a repeat in the list ends the loop rather than looping forever. An empty result also ends it.

Tests should check that count respects kind and the other filter fields and returns -1 on an unreadable file. They should also check that pumps comes back sorted, stops at max, and ends cleanly on an over-long name. The header needs the QStringList include.